The packed vertex helper in the GS packet code can't mark a vertex as "write without drawing" (the ADC bit of XYZF3). So mesh strips can't skip primitives at strip breaks. Callers need a way to request that bit, and existing calls should keep their current output.

PackedXyzf2 currently builds the packed XYZF register qword from x, y, z and fog only: x and y in the low 16 bits of each 32-bit half of the first word, z shifted by 4 and fog by 36 in the second word. Bit 47 of that second word is always zero, so every vertex sent through it triggers a draw. The strip builder in AppendStrips wants to pass a per-vertex adc flag from MeshVertex so a vertex can be placed without closing a triangle. The mesh vertex struct probably needs that field too, which I'll check.

I'd rather add a defaulted bool adc parameter than a separate PackedXyzf3 helper. The two registers differ only in that bit, and a flag lets AppendStrips forward m.adc directly. The default of false keeps every existing caller unchanged. A test should check that adc=true sets only bit 47 and that adc=false matches the previous encoding exactly.